The family chart on the genetics screen gets X-linked inheritance wrong in several places. Marking a male patient's father is accepted and makes his sisters obligate carriers, but a father passes only his Y chromosome to a son, so he can never be the source of a son's variant. That click should change nothing and should show a short explanation in the current language, English or Spanish. When a female patient is confirmed, her father is marked as a carrier, although either parent could have passed the variant on. Both parents should show as possible carriers, and so should her siblings. Withdrawing her confirmation must never unmark a parent that the user marked by hand. Finally, unticking the last organ, or leaving the organ map with no organ marked, wipes the whole family. It should only take back a confirmation that came from the organs. Only the explicit clear-all question should remove the family.

Today Pedigree keeps its marks as Marker objects that are shown or hidden. A handful of helpers switch them on and off as clicks arrive: forDaughters, forSisters, forSiblings and forChildren. LimpiaFabryGen hides them all and resets the derived ones. Because of this, a mark placed by the user and a mark placed as a consequence look the same. When a woman is confirmed, the code marks her father directly. Withdrawing her confirmation then unmarks him, even if the user had marked him by hand. The organ-map path fails the same way: it cannot remove just the organ confirmation, so it clears the whole chart.

I want the chart to be derived afresh from a small set of facts the user actually gave. Those facts are father marked, mother marked, partner marked, patient confirmed, and whether that confirmation came from organs. NucleoFabry would rebuild every marker from them. I could instead patch each click handler, but that would keep the hand-versus-derived ambiguity that causes both bugs. The test-side Expectation states the rules per member, once its confirm() no longer marks a woman's father, and the derivation should agree with it. A confirmed man implies his mother carries it. A confirmed woman with neither parent marked makes both parents possible carriers, and her siblings possible carriers too. A carrier father makes every daughter a carrier and no son. A carrier mother puts every child at risk.

A male patient's father gets a guard. Clicking him when the patient is male leaves the chart as it is and shows one notice. The English text reads: "A father does not pass his X chromosome to his sons: he cannot be the source of a male patient's variant." The Spanish text is the matching sentence. There is an edge case: a father mark might still be there after a change of sex. Unmarking has to stay possible then, so the check allows the click when the father is already marked. The notice text belongs with the other genetic texts and takes the language flag.

For the organ map, unticking the last organ only withdraws a confirmation that the organs made. If the user withdrew by hand before an organ confirmed her again, unticking returns to that withdrawn state. Going home with nothing marked keeps the chart. The family disappears only through the clear-all question on screen 14.

Several existing tests relied on marking a male patient's father as an easy way to change the chart: changeOfSex and geneticInformationPageAndBack. They should mark the mother instead, because the father click is now a no-op. The expected mark strings change throughout markingAMalePatientsFamily and femalePatientAndHerPartner. changeOfSexWithAnOrganMarkedConfirmsTheNewPatient should now expect "PPC" for the parents and patient. organMapHomeWithNoOrganClearsTheChart becomes a test that the chart is kept.

A new data-driven test, fatherOfAMalePatient, should pin down the following. With both an empty chart and a chart holding a marked mother and a confirmation, the father click leaves the chart unchanged, raises exactly one notice, shows the text in the chosen language, and asks no question. The sister must not become an obligate carrier. After switching to a female patient, marking the father works as before, with no notice. femalePatientAndHerPartner should also cover these cases: the father marked by hand survives a withdrawal, and a carrier mother puts every child at possible risk, with no notices at all.